The Download dialog never shows the library's progress during a transfer, so users cannot see how far a download has gone. The dialog's progress line should read "Progress: …" and its bar should move forward as the library reports progress. The GUI test should confirm both.

The cancel test opens the Download dialog through saveAs and waitForWindow, stalls the reads, clicks control 1016 and checks that the dialog closes quickly. Nothing checks that the library's progress records reach the dialog. Control 1017 is the progress text line and 1018 the progress bar. Probably the dialog code still needs a look, so that each progress record sets 1017 to a "Progress: " prefix plus the figures and sets 1018's position.

I'm adding the checks to this existing test instead of writing a new one. It already has a live download dialog before the stall, and a new test would repeat all that setup. Both checks go before stallTheReads, because progress can only arrive while reads are still flowing. I use eventually with a 30000 ms bound, since the first record may be late. The text check uses rfind with position 0 to test the prefix, and it prints the actual text if it fails. The bar check reads PBM_GETPOS through SendDlgItemMessageA and needs a value above zero. Using PBM_GETPOS means the test needs commctrl.h.